Capturing and applying a state block costs the same no matter how many states the block holds. Every apply or capture walks the entire render-state, sampler-state and texture-stage-state tables and writes every entry, even for a recorded block that touches only two or three states. Applications that apply small recorded blocks many times per frame pay for the whole table each time. Blocks covering all state are also slower than a straight copy would be. Capture and apply should cost roughly as much as the states a block actually holds, with exactly the same results as today.

Today CopyMasked handles every kind of block the same way. It loops over all kRenderStateCount render states. Then, for each of the kStages stages, it loops over the sampler and texture-stage tables. Each entry is written as a select: the source value if the mask bit is set, otherwise the destination's own value. The comment says this is done so the loops vectorise as blends. Texture references are assigned inside the same per-stage loop. The work is therefore proportional to the table sizes, not to what the block holds. A block recorded between BeginStateBlock and EndStateBlock that sets a single render state still reads and rewrites every slot.

There are two distinct cases worth speeding up. A block built with SetAll(true) holds everything, so its three tables can be copied whole with memcpy. A recorded block is usually sparse, and once recording ends its mask is fixed. I can turn the mask into index lists a single time in EndStateBlock and walk only those lists on every capture and apply. I prefer that to scanning the bool tables faster, because the scan cost is the problem for a sparse block however it is vectorised. I also prefer it to a per-table "anything set" flag, which still leaves a full scan for any table that has one bit set.

The mask gains a flag marking it as complete and three uint16_t lists, one per table. The sampler and stage lists use a flat index, stage times the per-stage count plus the slot, which CopyMasked splits back apart. I need to check that kStages times kSamplerStateCount and kStages times kTextureStageStateCount both fit in 16 bits, and that std::memcpy's header is already included. SetAll sets the complete flag to its argument and clears the listed flag. Any mask reset to empty that way then falls back to scanning until it is listed again. The header also needs std::vector available.

Texture assignment has to come out of the per-stage loop. The memcpy and list paths do not iterate over stages, and the references still need Assign so counts stay right. So textures get their own small loop over kStages after the tables. fvf, stream0 and the rest are untouched. In the fallback path I switch to plain conditional stores. It now only serves masks that are neither complete nor listed, such as anything used before EndStateBlock. For that path, not rewriting unmasked slots is simpler than keeping the blend form.

There are edge cases. If any code sets a mask bit after EndStateBlock, or clears one after SetAll(true), the lists or the complete flag go stale and the copy silently diverges from the mask. I need to look at the other writers of StateMask to confirm that recorded masks are frozen and that complete masks are never partially edited. An empty recorded block yields empty lists, so only textures and the scalar fields are considered. A block that is ended and then recorded again would need its lists rebuilt, which EndStateBlock does each time.

Tests should pin down several things. A recorded block with a few render, sampler and stage states copies exactly those slots and leaves neighbouring ones unchanged, including slots at the last stage and the table ends. A SetAll(true) block reproduces the full tables. Texture and stream reference counts are the same as before for both capture and apply. Results should also match the old behaviour when comparing a recorded block against one with the same mask left unlisted.